A restarted run cannot continue the energy balance (ebal) or field output (fout). Today the solver stops with an error whenever either is enabled. Restarting should carry on both so that the output files match those of an uninterrupted run.

At present, energy::start() fills the per-node work arrays felement, fsum and vstart from the size of particledata::vel and takes the owned nodes from commnodes. It also zeroes kinetic0, the engexternal, engelement and engplane accumulators, and dataout::nenergy. A restart therefore has only one way in, and that way wipes the running sums. To let the checkpoint write those sums and read them back, I am splitting start() into three pieces. The first is resume(), which rebuilds only the arrays. The second is saved(), which gathers the scalars into an energy::sums record. The third is restore(), which puts them back. start() then becomes resume() followed by restore() with all zeros, so a fresh run behaves as before.

In the checkpoint, the record count is stored as 64-bit, while nenergy is an int, so restore() narrows it with a cast. A test should run to a checkpoint, restart, and compare energy.dat and the last energy totals with those of an uninterrupted run. It should also cover a checkpoint taken before the first energy record, where the count is zero.